Folder locks, and the locks on journals and temporaries, can outlive the moment the parent lets go of them once the process forks. Today a child drops only the folder descriptors of the thread that called fork. Descriptors held by any other thread, and the lock descriptors of journals, temporaries and kept copies, stay open in the child, so the flock stays held until the child exits. Another process then waits or gets kBusy for no reason. A forked child should hold none of these locks, whichever thread took them, and none should cross an exec.

Right now the surface lock keeps its holds in a thread_local map, t_held, and registers forgetInChild with pthread_atfork. In the child, that handler closes the fd of every entry in the forking thread's map and clears it. Only the forking thread runs the child handler, though, and only its own thread_local copy is reachable. Folders held by other threads keep their descriptors in the child. Because flock belongs to the open file description, the child's copy keeps the lock alive after the parent releases. The journal write in NORVACommitJournal uses mkstemp and never sets close-on-exec. The kept lock in NORVAAtomicFile::finish comes from a plain dup. So those locks leak the same way, and they survive an exec as well.

A per-thread fix cannot reach other threads' state, so I want a single process-wide registry, NORVALockedFiles, that the child handler can walk. Every lock-bearing descriptor is created through make, which takes the opening call as a lambda. That lets the registry probably run the open under its own guard, so a fork never lands between the open and the registration. Every close goes through release. The surface lock's forgetInChild then only clears the forking thread's t_held. It must no longer close anything itself, because the registry has already closed those fds, and a second close could hit a descriptor number that has since been reused. The other threads' maps are simply never touched again in the child.

Several callers used to guard their close with a check that lock >= 0. With those checks gone, release has to treat -1 as a no-op. Each ::close on a locked fd has to become release: in the file transaction's sweep and journal paths, the staged grids, the database copy, the atomic file's handOver and keep, and the fuzz harness. The journal and temporaries switch to mkostemp with O_CLOEXEC, and the dup becomes F_DUPFD_CLOEXEC. makeTemporary opens with mkostemp directly rather than through make, so I still need to check how its descriptor gets registered. The comments in the headers should say that release is how a hold is let go.

A test should fork while a second thread holds a folder exclusively, then have the parent release the folder. A third party must then get the lock at once rather than waiting on the child. A similar test should cover a journal or kept-temporary lock held across fork and across exec.